The test helper that extracts an index page's table rows only records a failed expectation when the page is too short, then slices the line list anyway. A truncated page can therefore crash the whole test binary instead of producing a readable failure. Short pages should fail that one test with a message giving the actual line count. Separately, the settings-error test builds its faulty settings in a form that should be portable and warning-free under the project's build flags.

Right now `Tabelle` calls `EXPECT_EQ(alle.size() >= 26, true)`, which does not stop execution. It then builds a vector from `alle.begin() + 21` to `alle.end() - 5`. With fewer than 26 lines that range is invalid and the behaviour is undefined, so the run may abort rather than report anything useful. I can't use `ASSERT_*`, because it only works in functions returning void and `Tabelle` returns a vector. Instead I check the size, call `ADD_FAILURE()` with the actual count, and return an empty vector. Callers then see no rows and fail on their own checks instead of reading out of bounds. The overview test's `Zeilen` helper slices in the same way (15 from the front, 4 from the back), so it needs the same guard with a threshold of 19.

In `AFailureTheRunCannotGoOnFromStopsIt`, the three faulty `GalleryFields` are written as designated initializers. These are a C++20 feature and are probably not accepted cleanly under the project's standard or warning flags. Setting one field at a time would need a lambda per case. A small `mit` helper takes a function that sets one field on a default-constructed `GalleryFields` and returns the result. This keeps each case on one line and leaves every other field at its default, as before. The loop and the `SCOPED_TRACE` stay the same. The test should still run all three cases and show which one failed.